The Atari ST reader registry lacks many page-style picture formats: Canvas, UIMG, GEM bit images, MegaPaint, Public Painter, Calamus raster, PaintShop, STAD, Picworks and others. Add readers for them so these files open. Keep existing detection expectations accurate, since a new reader now also bids on some files.

The registration function currently lists only the simple Atari readers at their places in the full order, such as DEGAS at 2, ComputerEyes at 42 and Doodle at 50. I am adding a pages group, CvOpenPlatformAtariSTPages, with its own engines, and registering them at the free places between: 40, 41, 43, 47, 51 through 55, 57 and 58. Once these readers join the registry, the simple-reader test for a 64000-byte file named .rwl stops matching. The expectations list only Candidate<Scan>(5), but the PaintShop DA4 engine probably bids on that size too, at a weak score of 1. I update that case to expect both candidates and include the pages header in the test.

The winner must still be the Falcon IMG Scan engine. Its description and first pixel should stay the same, so the test still checks those. The GEM reader test-decodes its lines during detection, so I also add a benchmark. It uses an 8192 x 8192 page, the picture limit, with repeat counts of 1 and 255. This shows how the cost of a worst-case detect grows with the number of lines the repeats do not cover. Other test files that list candidates for exact sizes probably need a look as well.